Across the SDK's instance code, nearly every export starts with the same four-line check that the camera exists, recording the "no camera" error if it does not. Every wide-character entry point (mask load/save, image save, recording start, config load) repeats the same conversion of a wide file name to a narrow one, with its own copy of the 1024-byte buffer size and its own "file or text" error handling. The mask file even wraps it in a private helper. I want one shared behaviour for both checks so the error codes and buffer limit cannot drift apart between files.

Today the mask file guards LoadMaskFile, SaveMaskFile and UpdateMaskData by testing cam.camera and recording VEXCAM_ERR_NO_CAMERA before returning 0. Its wide variants go through a file-local NarrowName helper. That helper calls WideToMultiByte with CodePage::kThreadAcp into a kFileNameBytes buffer and records VEXCAM_ERR_FILE_OR_TEXT when the result is not positive. The image saver, the recorder and the config loader each carry their own copy of that conversion and their own kFileNameBytes = 1024. The device enumeration, register and FPGA functions repeat the camera check inline.

I plan to put both checks on CVexCam itself. RequireCamera returns true when camera is set and otherwise records "no camera". NarrowFileName takes the wide name and a char array of kFileNameBytes, and does exactly what NarrowName did. The constant moves into the shared header next to the sensor constants, so the array parameter type and every caller's buffer agree. Members are a better fit than a free helper in some utility header, because both checks need Record, and the recorder reaches them through owner_ the same way the others use cam. A macro would hide the early return, while "if (!cam.RequireCamera()) return 0;" keeps it visible.

Behaviour should not change. The conversion keeps the "> 0 succeeds" boundary, so a result of 0 or less still fails, and the code page stays the thread ACP. Some guards differ on purpose and stay inline: SetCaptureWindowFromPresets still records NO_CAMERA for a non-idle capture, and UpdateMaskData still records FILE_OR_TEXT for a which other than 0 or 1. The null checks on fileName also stay where they are. Each file that loses its local conversion drops its text_convert.h include, and only the CVexCam implementation includes it now. I still need to check that no remaining file in those units uses WideToMultiByte directly. The leftover "Wide file names are converted…" comment in the config file now describes nothing and should probably go.

Tests should pin down two things. Each guarded export called before Initialize must return 0 and record NO_CAMERA. A wide name that fails to convert must return 0 with FILE_OR_TEXT recorded, and a name that converts must reach the narrow path unchanged.